Every log line should always reach the disk before the write returns. Today a switch can turn off the disk's confirmation, which was only ever meant for measuring its cost. Drop that switch so the "at most one line lost on a crash" promise can never be weakened by accident.

At present CLogFolder::OpenExisting builds its CreateFileW flags from FILE_ATTRIBUTE_NORMAL, adding FILE_FLAG_WRITE_THROUGH only when m_writeThrough is set. That member defaults to true, and SetWriteThrough, whose header comment says it is "off only for measuring", can clear it. The header comment, though, promises that each line goes through the system's cache to the disk. A toggle that can quietly break that promise does not belong in shipping code. I will remove SetWriteThrough and m_writeThrough and pass FILE_ATTRIBUTE_NORMAL | FILE_FLAG_WRITE_THROUGH to CreateFileW unconditionally, inline, with the same share modes and OPEN_ALWAYS as before.

Any caller of SetWriteThrough, probably a benchmark or test, needs a look, because it will stop compiling. The header should also say that under Wine 8 the flag does not give O_DSYNC, so there a line outlives a program crash but not a power cut. The existing EachEntryIsOnDiskWhenAddReturns test already pins down the behaviour: each entry's bytes are in the file when Add returns.